Two Dbm source files each carry a private copy of the same helper that grows a managed text buffer when building record key lists. Two tools likewise each define their own check for a line cut short by the file reader. Each should be defined once and shared, so a fix lands in every caller.

DbmGetRecordList and the typed layer's KeyList each have a file-local Append. Both copies grow the buffer through AdjustMem to its length plus the text length plus one, copy the text, keep the terminator, and return false on failure without touching *buf. I'm moving one copy into the shared dbm namespace in this file as AppendText and declaring it in the private Dbm header, which now needs string_view. This file needs MemMgr.h for AdjustMem. Callers keep freeing the list with PutMem when AppendText fails. The behaviour doesn't change, including when *buf starts null, so I'm not redesigning it, only sharing it.

The two copies of LineWasCut in the pkg.list and pkgmap loops get the same treatment. Their logic moves next to GetFileLine as GetFileLineCut and returns an int. A test should check that list output is unchanged and that a cut line is still detected.